Every MIDI output backend reports failure by returning false and leaving an English sentence in a "last error" string that the caller has to fetch afterwards. The JACK backends go further: they copy text out of the shared JACK session's own last-error state. This is easy to get wrong, because the string can be stale, overwritten or read from the wrong layer. Each backend also writes its messages by hand, so the wording drifts. Opening, sending and closing should each return their own result, carrying a structured reason, including the underlying cause, that can be turned into text in one place.

Today the JACK output backends follow the same pattern as the other backends. JackOutputBackend::OpenPort returns a bool and fills a `why` out-parameter from session_->LastError(). Send and Close return bool and stash session_->LastError() in lastError_ when they fail. The device and virtual-port subclasses then build whole English sentences around that text through SetLastError. A file-local NoSuchDevice helper produces the "There is no MIDI output device number …" sentence, and the ports backend reports a failed connection as "JACK: " plus Session().ConnectError(). The error therefore travels through mutable side state on two separate objects, the session and the backend.

That side state is the root problem. A caller has to remember to call LastError right after the failing call. Composite wrappers such as CompositeBackend and ChordRecorder have to forward or copy the string. When a wrapper copies it and an inner call later clears or overwrites it, the message no longer matches the failure. I want every operation to return a Status, holding either success or an Error that has a kind, a subject such as a device name, and an optional cause. The JACK session's OpenOutput, Send, CloseOutput and Connect therefore have to return Status as well, so the backend can pass results straight through instead of reading LastError/ConnectError afterwards. I could keep the bool API and only tidy the strings, but that leaves the stale-state hazard in place. The rest of the backends, including RtMidi, ALSA virtual, composite, the chord recorder and the test RecordingBackend, move to the same return type so the interface stays uniform.

With that in place the JACK code gets much smaller. OpenPort still closes first, then sets open_ from the session's result and returns it. Send returns success when the port is not open, as it does now, and otherwise returns whatever the session reports. Close still clears open_ before asking the session to close, and returns that result. In the subclasses, an out-of-range index still closes first and then returns the shared NoSuchDevice(index). That helper now has to live in the common MIDI code, because the local one goes away and other backends call it too. A failed open is wrapped as kOutputNotOpened for the chosen device name, or kVirtualPortNotCreated for kVirtualPortDeviceName, with the session's error attached via Because. Nothing is flattened into a sentence here.

The one place that still needs text is the unavailable list, which holds plain strings. There I render the connect error with EnglishText and keep the "JACK: " prefix. The exact wording of the messages will probably shift from today's hand-built sentences. Any test or UI code matching literal strings needs a look.

On edge cases: a failed open must leave open_ false, and it does, because open_ follows the status. Calling Close on an unopened backend returns success without touching the session. Sending while closed stays a silent success rather than an error, so callers that send before opening behave as before. Wrapping with Because keeps the session's cause available instead of losing it in string concatenation.

Tests should pin down several behaviours. An out-of-range index returns the no-such-device error and leaves the backend closed. A session open failure surfaces as an output-not-opened error naming the device, with the session's error as its cause, and the virtual port case is the equivalent with its own kind. Send and Close on a closed backend succeed. A failed JACK connection yields an unavailable entry starting with "JACK: ". RecordingBackend's injected failures should come back through the returned status from both Send and Close.